The document window has no Undo or Redo. A user who changes a setting by mistake, such as the output size, a rotation or a crop edge, has to put it back by hand. Edits should be undoable and redoable from the Edit menu. Undoing back to the last save should make the document count as unmodified again.

The model header can already write its whole settings record with WriteSettings and keep mAspectRatio apart from it. An edit history needs something it can capture and compare, so I am giving the model a snapshot. A snapshot pairs that record with the aspect ratio. The ratio has to come along because the rounded output sizes drift away from it, and restoring only the record would let the proportions creep with each undo. With a defaulted operator==, the history can probably skip steps that change nothing and can tell when it is back at the saved state.

RestoreSnapshot has to announce each part that changes through Changed, so that observers refresh. That matters most for the document's size fields and the custom-size and constrain-proportions switches, which it now redraws. Restoring the record must not itself start a new undo step. A test should pin down two things: taking a snapshot and restoring it round-trips exactly, and a restore only announces the parts that differ.